The upload outbox always switches its SQLite file to write-ahead logging with synchronous NORMAL. That breaks when the file sits on a network share, because the log's shared index needs local shared memory. It also means a freshly queued upload can be lost on a crash or power cut even though the QSO it copies was saved durably. The outbox should fall back to its rollback journal on non-local file systems, and a queued upload should be on disk once queuing returns.

Today the Outbox constructor unconditionally runs PRAGMA journal_mode = WAL and synchronous = NORMAL, because each answer removes a row and WAL keeps that cheap. The Database class already knows which file systems can hold a write-ahead log: a private localFileSystem helper uses statfs, and useWriteAheadLog calls it. I'll expose that check as a public static Database::writeAheadLogFits(path) and have useWriteAheadLog call it. Then the outbox asks the same question of path_ instead of duplicating the statfs logic. When the check fails, I skip both pragmas, so the file keeps its default rollback journal and synchronous setting.

Durability matters differently for the two kinds of write. A lost removal only means an upload is sent twice, so NORMAL is fine there. A lost add drops a copy of a QSO the log has already committed. So in add I switch to synchronous = FULL just around the insert and then go back to NORMAL. I don't want FULL for the whole connection. On a non-WAL file this drops synchronous to NORMAL after the insert, and that still needs a look. The restore also has to run even when the insert fails. A test should pin down that add still returns the row id, returns 0 on failure, and that a directory on a network file system does not end up with journal_mode set to WAL.